When a receive error occurs, the client log records only an error number. It says nothing about what the error means or which server the socket talks to, and it never shows the round trip estimate that re-request timing depends on. We want the handshake's receive errors and its first round trip sample to show up in the log. That is what makes loss and retry behaviour diagnosable from logs.

In UdpConnect, a transient receive error during the handshake logs a kBadLength record and then only calls CountReceiveError. Nothing describes the error or names the server. UdpConnect resets m_rtt and a successful handshake feeds it the first sample, but the resulting estimate never reaches the log. The receive thread is moving to NoteReceiveError, which counts the error and logs it with the system's text and the server's address. The handshake should call it too, so that both places give the same record. I could format the text inline here, but a shared helper keeps the kReceiveError wording in one place.

For the round trip, I call NoteRoundTrip just before returning 1. It logs only when the smoothed value differs from the one last logged. That means m_nLoggedRoundTripMs has to be reset to 0xFFFFFFFFu together with m_rtt.Reset(), or a reconnect with the same estimate would stay silent. A test should check that each successful connect logs its round trip once, including a reconnect that reaches the same value.